When several machines are run by one shop server process, every station writes to the same log and the same hex dump files. Lines cannot be told apart by machine, and dumps from different machines mix in one file. Each machine's log lines and traffic dumps should be identifiable as its own.

Today a Station calls the global AddLog and AddHexLog directly, so nothing marks which machine a line or dump belongs to. That is fine for a single-station process, but the shop server runs many stations at once. I am giving Station a LogPrefix string plus member AddLog and AddHexLog. AddLog prepends the prefix to the text. AddHexLog with an empty prefix passes straight through, so the single-station case is unchanged. With a prefix, it inserts "-" plus the machine name before the file's extension, so "dump.log" becomes "dump-Fräs 1.log".

The name comes from MachineName. Any character that is not a letter, a digit or a space becomes "_", so the name cannot put a path separator into the file name. I am not deriving the name from LogPrefix itself, because the prefix carries brackets meant for display. One edge case: a fileName with no dot gives lastIndexOf of -1. Then left(-1) returns the whole name, and mid(-1) probably also returns the whole string, so the name would come out doubled. That case needs a check.

Call sites in Station that use the global functions probably need switching to the members. A test should pin down the plain pass-through when there is no prefix, the per-machine file name, and the sanitising of characters like "/".